Several source files each keep their own private copy of the same ASCII character tests: C-locale whitespace, digits, hex digits, and exponent skipping. This parser file is one of them. The copies can drift apart and make number scanning inconsistent. Each file should use one shared definition instead.

This XML-reading file has its own anonymous-namespace IsCSpace. It matches the space, tab, newline, vertical tab, form feed and carriage return that the "C" locale's isspace accepts. The number-text code, the XML number scanner and the expression scanner each hold identical or near-identical copies, along with their own IsHexDigit and, in the latter two, IsDigit and SkipExponent. Nothing stops one copy from changing while the others stay the same. If that happened, whitespace or exponent handling would differ between subsystems that are meant to behave like strtod.

The identifier header already holds the shared ASCII classes, so I'm putting IsCSpace there as an inline function. The set stays exactly the same, so this file's behaviour is unchanged. Here I delete the local definition, include the header, and add a using-declaration inside the anonymous namespace so the existing call sites keep compiling unqualified. I keep the declaration scoped there rather than at file level. The other files get the same treatment.

A test should confirm that whitespace skipping before values still accepts all six characters and nothing else.